Describe output breaks down for a column whose values sit on both sides of zero near the largest doubles, for example −1.5e308, −1e308, 1e308 and 1.7e308. The mean comes out Null, the standard deviation comes out as 0 and the median comes out Null. Yet every one of these statistics is well within double range. The mean, standard deviation, standard error, skewness and median should all be computed correctly, so that extreme but valid data still gets sensible summaries.

In `Moments::Add`, each value's deviation from the reference `m_k` (the first value) is computed as a plain double difference. For 1.7e308 against −1.5e308, that difference is about 3.2e308, which overflows to infinity. `std::ilogb` and `ldexp` then carry that infinity or NaN into the accumulated moments. `Mean()` adds `m_k` to the scaled mean deviation, and that sum can overflow the same way. `CDescribe::Interpolate` fails for the same reason when the median is taken between −1e308 and 1e308, because `DecimalDifference(hi, lo)` is not finite. That explains the Null mean and median, and the standard deviation collapsing to 0.

The code already scales deviations by a power of two, so the fix can build on that. When the deviation is not finite, I take it in halves instead: x·0.5 − m_k·0.5. Halving is exact apart from subnormals, which do not arise at this magnitude. I then raise the binary exponent by one, both when picking the scale and inside the `ldexp`, so the stored moments are unchanged. `Mean()` gets the same halved fallback, used only when the direct sum is not finite. `Interpolate` uses the halved form only when its span overflows, which keeps every ordinary case on the existing paths. I would rather not use long double, because its range is platform-dependent.

A test should pin down the mean (0.05e308), the standard deviation √(7.13/3)e308, the standard error, the skewness and a median of exactly 0. The variance would be about 2.4e616, which no double can hold, so it should stay Null.